Two places in the database code each open a file or folder and fsync it to the disk. One is the copy-over routine in the file operations code. The other is the Jet file conversion code, which keeps its own copy with its own error handling and its own `O_DIRECTORY` flag juggling. The two can drift apart. There should be one shared way to flush a file, or a folder's entries, that both can use, with each caller keeping its current behaviour when the flush fails.

Today the file operations source has a private `Flush(path, flags)` in its anonymous namespace. It opens the path read-only with the given flags, fsyncs it, closes it, and returns false on failure. `CopyOver` uses it for the staging copy, passing 0, and throws on failure. It also uses it for the target's folder, passing `O_DIRECTORY`, and ignores the result, since a failed folder flush still leaves the file whole. The conversion code carries a near copy that throws instead, and it wraps the folder flush in `Swallow` to ignore errors. I want one exported function, declared in the header, that takes a `bool folder` defaulting to false rather than raw open flags. That keeps `fcntl` details inside one file and makes the call sites read plainly. I move the function out of the anonymous namespace and leave `ThrowFileError` private.

In the conversion code, the local `Flush` becomes a thin wrapper that throws the file error when the shared call returns false. The folder flush there calls the shared function directly and drops the result, so `Swallow` and probably the `diagnostics` and `fcntl` includes are no longer needed. Tests should pin down a few things. A failed staging flush in `CopyOver` still surfaces as the target's file error. A failed folder flush in either path still lets the operation complete. An empty parent path still falls back to ".".